The tool windows (Sub Window, Power Meter, the 0-N run checks) each keep their own copy of the recording and their own refresh timer, and they reach into the main form and the recorder's shared state to learn whether the recording is live, where playback is, and how to seek. Each window repeats the same polling and pacing logic, and none can be built or tested without the whole main form. The windows should instead follow one shared view of the recording that tells them when it changes. They should keep behaving as they do now, and settings should still load and save.

Today TSubWindow is built from TConsultMainForm and ProgramInstances, and it owns a RecordingMirror. It refreshes on a 50 ms PreciseTimer and also on the main form's DisplayTicked signal. A QElapsedTimer, refreshDueMs_ and a 2 ms slack keep those two sources from doubling up. hideEvent stops the timer. RefreshTimerTimer pulls from the mirror and reads recorderState.liveMode and currentIndex straight from the atomics, clamping the index itself. ChartClick calls SeekPlayback on the main form and then forces a refresh. The Power Meter and run-check windows have the same setup: each has a mirror, a QTimer and the 1 s idle interval. All of them depend on the main form even though all they want is the recording.

The real need is one owner of "what the recording is now" that every window reads and that reports what changed. I'll put the windows on a shared recording object. They Subscribe in the constructor and Unsubscribe in the destructor, and get a change that says whether records were replaced or appended. I could have kept each mirror and only shared a timer, but that leaves the duplicated copies, the direct atomic reads, and the pacing arithmetic spread across every window. Hooking every window to DisplayTicked has the same problem and still ties them to the main form. With push notifications, the sub window's timer, clock, slack constant and DisplayTick all go away. The pace of updates becomes the model's business.

For the sub window, RecordingChanged replaces RefreshTimerTimer. It returns early while hidden. Because of that, showEvent has to call Update on the model and then feed itself a change marked as replaced, so the chart rebuilds and readoutAt_ resets to -2. The Power Meter and run checks, by contrast, keep following while hidden so that a pull or run driven with the window closed is listed when it opens. Their showEvent passes an empty change. In playback the cursor now comes from the model's Position. I'm dropping the local clamp, so the model has to return an index inside the recording whenever Count is positive. That still needs a look. ChartClick on a stopped live recording only moves the cursor and the readout. In playback it calls Seek, and I expect the model to publish that as a change rather than the window forcing a refresh.

Without a vector there is no longer a reference to hold, so the readout takes its record from At by value and uses Count for bounds. The value text now comes from ConvertedValue in the analysis summary code, which I need to check produces the same text as ConvertValue did. The kSpans indexing with its max(0, …) guard is repeated in three places, so it becomes a single ChosenSpan helper.

Other things have to change with it. The constructor takes a settings path instead of asking the main form for SettingsFilePath. The header drops QTimer, QElapsedTimer, RefreshTimer() and the forward declaration of the main form. The windows share a ToolWindow interface for their menu caption, ShowWindow and SaveSettings, so the main form can list and save them uniformly. The main form also has to construct them with the model and stop reaching into their timers, and any test that used RefreshTimer() needs rewriting.

Tests should build a window from a model and a settings file, with no main form involved. They should pin down several things. A replaced change resets the chart and the readout. A hidden sub window ignores changes but is fully up to date once shown. A live recording follows the chosen span with the cursor at -1. A playback click seeks through the model. A click on a stopped live recording moves only the cursor. The span setting still round-trips in seconds through SaveSettings.